The recording file writer repeats the same SQLite boilerplate in several places. The facts inserted at the start of a recording and the delivery marks written to the outbox each have their own hand-written prepare/bind/step/reset/finalize loop. Opening a file reads the next sequence number through yet another inline one-row query. The reader and the format helpers carry their own copies of that one-row query as well. I want one shared way of running a single-value query and one way of inserting key/value pairs. Behaviour should stay exactly as it is today, with less code to keep in sync.

Today `noteStart` opens a transaction, prepares "INSERT INTO recording (key, value) VALUES (?, ?)", and loops over the facts binding both as text. `writeMarksLocked` does the same dance against "INSERT OR REPLACE INTO outbox ...", binding the destination as text and the seq with `sqlite3_bind_int64`. The two loops are identical apart from the SQL and how the second column is bound. `writeMarksLocked` is called both from `writeMarks` and from `write`, where it runs inside the insert's transaction. In `open`, the writer prepares "SELECT IFNULL(MAX(seq) + 1, 0) FROM sample", steps it, and takes column 0. The reader has a lambda `one` doing the same thing, and the format code has a private `pragmaInt` that does it again.

For the one-row query, I make `pragmaInt` public in the recording_file namespace as `queryInt` and call it from the writer's `open` and from the reader. It already returns SQLITE_OK or the failure code, which is what the reader's lambda returned. The writer only cares whether the result is SQLITE_OK. A failure there still goes to `fail(&notOurs)`, and the `st` variable is then declared fresh for the outbox scan that follows.

For the pair inserts, I write a small template, `insertPairs`, that takes the SQL and any range of pairs and does the loop. That means binding has to dispatch on type. So I fold `bindText` and `bindReal` into one overloaded `bindValue` covering std::string, optional string, optional double, and a new std::int64_t overload for the seq in `pending_`. I considered keeping a per-call-site lambda for binding the second column, but overloading is simpler and also tidies the row binding in `write`. There, the plain `sqlite3_bind_int64` and `sqlite3_bind_double` calls stay as they are. I rename only the existing text and real calls.

Care points. Overload resolution must stay unambiguous. The seq passes through the std::int64_t overload, which assumes `pending_` maps to std::int64_t; that is what `noteDelivered` stores, though it is worth checking the declared type. Facts values must still bind as text or NULL. The helper does not start a transaction, so callers keep their BEGIN/COMMIT. In `noteStart`, a prepare failure now falls into the same `fail(why)` as a step failure, which already happened. On any failure the loop still resets, and finalize runs once the prepare succeeds. The outbox SQL is used twice, so I keep it in a constant, `kWriteMarks`. `writeMarksLocked` then disappears from the header.

Elsewhere: the reader drops its lambda and uses `queryInt`. It keeps the version as a local, since it is only needed to pick the row query, and it inlines its one-line `fail` helper. These are neighbouring cleanups in the same spirit.

Tests should pin down the following. A fresh recording continues numbering at MAX(seq)+1 after reopening, and starts at 0 when empty. Facts round-trip with NULL values preserved. Outbox marks written both by `writeMarks` and by `write` inside a batch survive a reopen, with INSERT OR REPLACE updating an existing destination. A file that is not a recording is still refused at open.